Extraction and testing run the whole decode of every entry on the caller's thread, even when the Threads setting allows more than one. Archives with many entries therefore extract no faster on multi-core machines. Decoding of entries should run on worker threads. Events must still fire on the caller's thread. Files, dates, permissions, counts, skips and failures must come out the same as with one thread, and the order of events must depend on the archive and thread count, never on timing.

Today ExtractEntry does all of an entry's preparation on the caller's thread: events, overwrite rules, password and AES setup, opening the output. It then calls decodeContext_->BeginEntry and decodes right there. CheckEntryCrc reads the CRC and delivered byte count straight from decodeContext_. That is fine when the decode lives on this thread. But once the decode happens in a job on a worker, decodeContext_ never sees the data. So I split the CRC check: the existing signature fetches FinishedCrc and BytesDelivered from decodeContext_ and forwards them to an overload that takes the CRC and length explicitly. The retire path can then feed in what a worker produced, and the test-mode length rule and the events stay in one place.

In ExtractEntry, once the output file is open and the parallel decoder is not busy retiring, I hand the entry off instead of decoding it. Retiring reuses ExtractEntry on the caller's thread, so that path must still decode inline. There is also an ordering hazard: a later entry with the same name could be opened while an earlier job is still writing it. So before touching the output I retire any jobs writing fName. Memory targets outside test mode, multi-disk sets and non-plain streams stay on one thread. Tests should pin identical results and event order with one thread and with several, duplicate names in one archive, and bad-CRC handling with a length mismatch in test mode.